A backup made with Tools > BackUp (mail, to-do list and calendar) can't be put back when the program is started. Users moving to a new machine, or recovering after a loss, should be able to name a backup archive with --restore ARCHIVE. The program then asks before putting it back, and after that starts as usual. The usage text should describe this option.

Today parseCommandLine knows --version, help, --folder in both the "--folder DIR" and "--folder=DIR" forms, and one mailto: link. Anything else falls into the final branch. I'm adding --restore that works the same way as --folder. The bare form takes the next argument if there is one, and otherwise sets error to "--restore needs a backup archive". The "--restore=" form takes the rest of the argument after the ten-character prefix. I'm keeping it as a plain string field, restore, on CommandLine next to link. Parsing only records the path. Asking the user and unpacking the archive belong with start-up, which still needs a look so that it reads restore after the folder is chosen.

There is an edge case: "--restore=" with nothing after it leaves restore empty and sets no error, the same as "--folder=" does now. Tests should pin down both forms, the missing-argument error, and that --restore combines with --folder and a mailto: link. usageText gets the option in its synopsis line and two lines that say it asks first and then starts as usual.